A large file read asks for memory it never uses. A read near the end of a file with a big `len` builds a buffer of `len` bytes, mostly zeros. Several such reads at once have no shared limit, so a page can drive the host's memory up by gigabytes. A read should hold only the bytes it actually read, and all reads in flight together should stay within a fixed memory ceiling. Later reads should wait for room rather than allocate.

Today the sink interface's `bytes` takes one flat `std::vector<std::uint8_t>`. That means `fs_read` has to build the whole reply up front: the data read, then zero padding out to `len`, then the trailer. Nothing ties that memory to a budget. The reply sink is therefore moving to a structured reply that carries the data, a count of zeros that are never stored, the trailer, and a `hold` handle. The handle keeps the read's share of a budget alive until the transport has sent the last byte. Changing the sink signature means every sink has to follow, including this test's `RecordingSink`.

In the test sink I flatten the reply into one vector: data, then `zeros` zero bytes, then the trailer. That keeps existing byte assertions unchanged. The key choice is to store `hold` on the `Outcome` and not drop it. The outcome then plays the part of a transport that is still sending, so the budget stays charged until a test resets it. `set` gets an optional holder argument, which JSON, refusal and abandonment leave empty. A test should pin down three things. A second read waits while the first reply is still held. A read larger than the whole budget runs only once it is alone. In-use drops to zero once every held reply is released.